Several end-to-end lesson tests each carry their own copy of the steps that open a lesson from the lesson list. They wait for the list to show, arrow down to a row, press Return, pass the welcome screen with Enter, and wait for the practice screen. The copies are close but not the same; for example, some check that focus lands on the target row and others do not. The word-editing practice test should use one shared way of opening a lesson by its row and expected screen name, so the tests stay consistent and are easier to keep up.

Right now the word-editing test logs in and picks English/Marathi, then does its own thing. It waits until the top widget is a LessonListScreen whose rowsView has a row(5) and focus is on row(0), presses Down five times and then Return. It runs for 10000 and taps named_keys::enter through the keyboard. Last, it waits until topScreen reports "CharacterNavigationPractice". Unlike the text-box test, it never checks that focus reached row(5) before pressing Return. The same block is also repeated in the text-box, reinforcement and sentence-test files, each with small differences. I'll replace it with one call, openLessonFromTheList(application, 5, "CharacterNavigationPractice"), wrapped in ASSERT_NO_FATAL_FAILURE. That way an ASSERT failure inside the helper still stops this test.

The helper probably lives in the shared fixture base. It takes a zero-based row index and the expected objectName of the screen, and it should do the focus check that this test skipped. Once the navigation moves there, this file no longer needs the lesson_list_screen, lesson_row and lesson_rows_view includes. The rest of the test stays as it is: the runFor(10000) after opening and the skipTo chain through CharacterEditingPractice and LineNavigationPractice. The test should still confirm that row 5 opens the lesson that starts on character navigation.